The shell that builds and switches the register's windows refers to every screen by a number: fields Form1 to Form15, classes TForm1 to TForm15. A reader must look up a comment to know that Form2 is the sales screen, Form6 the settings, Form10 the waiting popup and Form15 the customer display. The sales screen's quit entry also has an opaque name. This makes the start machine, the lazy windows and the teardown order hard to follow and easy to get wrong. Each screen and its type should carry a name that says what it is. Behaviour, window titles and object names must not change.

Today the shell keeps its windows in a Screens struct whose members are Form1 through Form15, each typed TFormN. The only hint of what each one is sits in a trailing comment on the struct. Most seams in Shell::Seams depend on those numbers. Start-up timer control goes through Form1. Showing and hiding the start windows maps StartWindow values to Form1, Form2, Form15 and Form6. The waiting popup is Form10 and the receipt text window is Form9. Ending the program calls Form2->Konec1Click(). The opaque naming is the whole problem. No behaviour is wrong, but every call site needs the lookup table to be read.

I'll rename each member after its role and give each class a matching name: splashScreen/SplashScreen, salesScreen/SalesScreen, quickChoicesWindow, directSaleDialog, warehouseScreen, settingsScreen, calculatorWindow, systemComponentsWindow, receiptTextWindow, waitingPopup, closingScreen, goodsReportScreen, auxiliaryWindow, customerDisplay. Keeping the numbers and only improving the comments would leave every call site as opaque as before, so the names themselves have to change. Konec1Click on the sales screen becomes quit(). Both endProgram and endRegister call it, so both change. StartAutomaticUpdateCheck keeps its name for now. Hledat and Vraceni also keep theirs; they are outside the numbered set and can be handled separately.

Several things must stay exactly as they are, and a mechanical rename could disturb them. The teardown in ~Shell resets the windows in a fixed order. That is the reverse of creation, with Vraceni and Hledat first. I'll keep that order and only substitute names. CreateScreens has to keep its sequence and its failure checks. Its created(n) numbers and the "DPR: before create Form" trace lines stay numeric, because they are log text and the log should read the same. The calculator's resultTaken-to-takeQuantity connection needs the new class names in the member-function pointers. The lazy windows still start out null. Those are the warehouse in showWarehouse, the closing and goods report screens in showReportScreen, and the customer display in OpenCustomerDisplay. Every null check before use has to survive the rename, or a lazy screen would be dereferenced before it exists.

Window object names such as "Form1" and "Form14" are probably set inside the window classes. They are what tests and any lookup by name depend on, so they should not change with the C++ identifiers. The auxiliary window's title reads "Form14", and that stays too.

Outside this file, the Screens declaration and its forward declarations change together, and so do the headers and sources of each window class. Tests that reached into the panels' members directly, such as the sales panel's paging buttons, goods grid and visible receipt list, probably need to find widgets by object name instead. A small lookup helper for tests would make that easier. Any remaining callers of TFormN or Konec1Click elsewhere still need a look.

A test should pin down the following. After CreateScreens, each eagerly made window exists, is hidden, and keeps its title and object name. The four lazy screens are still null. The state machine still drives the splash timer and shows the sales and settings screens as before. Ending the register still goes through the sales screen's quit path.